When the XML configuration is saved, the new file can replace the old one before its contents have actually reached the disk. After a power loss or crash, the result can be an empty or truncated file where a good one used to be. A save should only replace the old file once the new data is safely on disk. If flushing or syncing fails, the old file should stay and the error should be reported.

CXmlReaderWriter::Save writes the text into a QSaveFile. If the write comes up short, it cancels and throws the file's errorString. Otherwise it goes on to commit. QSaveFile's commit renames the temporary file over the target. As the new comment puts it, the commit ignores a failed flush to disk. So data still sitting in Qt's buffer or the OS cache can be renamed into place without ever being durable. I want an explicit flush() and then an fsync on file.handle() before the commit, each followed by cancelWriting and a throw on failure, so the old file survives.

fsync may be interrupted, so I retry on EINTR. Its error is not in errorString, so I build the message from strerror(errno). Where Q_OS_UNIX is not defined, the sync helper simply returns true. That adds nothing beyond the flush, which I accept there. These checks follow the same cancel-and-throw pattern as the existing write check. A test should check that a successful save still replaces the file. Forcing a flush or sync failure is hard, so probably that path only gets a review.